Some one-line function bodies and lambdas in this file sit on the same line as their signatures, and some statements run past the line width. The rest of the project has the same problem. The code should follow one consistent formatting style so that future diffs and reviews stay clean. Behaviour must not change.

In this file, install_fatal_error_context has its whole body on the signature line. Inside report_fatal_rfc_error, the field lambda also sits on one long line. That lambda builds a std::string from a fixed-width field and bounds it with strnlen, so it never reads past the width. The companion changes elsewhere do the same kind of thing: they put single-statement functions and loop bodies on their own lines and wrap long calls and assignments with a continuation indent. So this is a formatting pass, probably driven by the project's formatter settings, which seem to forbid short functions and statements on a single line and to enforce a column limit.

I am keeping the edit purely cosmetic. I am only re-wrapping the two bodies, and the expressions stay exactly as they are, including the strnlen bound and the null check on fatal_context. No test should need to change. The existing tests for report_fatal_rfc_error's output should pass unchanged, and the real check is that reformatting the file produces no further changes.